tandem-append always merges every track of session 2 at its recorded times, and relative media paths can break once the combined session sits in a new folder. Users want to pick session 2's tracks by position or name, and to place session 2 after session 1 with a gap or at a given time. They also want media paths to keep resolving from the target folder, or to keep them as they are.

The CLI options struct holds the target and file paths, verify, force, noClobber and the problem text, so the parsed arguments have no way to pass placement, track choice or path handling on to AppendOptions. I am adding fields that mirror the engine's options: placement, gapSeconds for --after, a PlacementTime for --at, the raw --tracks text, and keepRelativePaths. main passes keepRelativePaths into rewriteRelativePaths inverted, so rewriting is on unless the user asks to keep the paths. --tracks stays as an unparsed string in the parser. Resolving names needs session 2's actual track list, and main only lists that after the arguments are accepted.

ChosenTracks therefore lives in the CLI and takes the list plus the SessionTrack vector. It accepts 1-based positions or names, and on a miss it returns nothing and puts the offending item in unknown, so main can print "File 2 has no track" followed by the usage text. Tests should cover: a position list, a name list, a mix of both, an unknown name, out-of-range positions (0, or past the end), and a numeric-looking track name. They should also check that --at values flow through ParsePlacementTime unchanged.